Staging the music folders for an export moves the music "last backup" moment forward to the current time as soon as staging finishes. This happens even when no music folders are configured, and before the export is packaged and delivered. If the run later fails, or the program is closed, the saved moment can claim a backup that never reached the other side, and the next export would skip files changed in between. The moments should advance only for an export that is actually delivered. Staging should just copy files and report which ones it could not copy.

Today ExportSources is built with a clock along with the engine, the frame, the system folder and the folder walker. StageMusicFolders takes the last-backup timestamp by reference and writes clock.now() into it once the folders are staged. The tests pin this down with EXPECT_EQ(lastBackup, clock.now()), and one test name even says that having no music folders "still sets the timestamp". In the driver, Run records the three settings values before it starts, and its closing lambda puts them back if the run did not complete.

The trouble is where the moment is decided. Staging sets the new moment well before anything is delivered. The only protection is that rollback in the closing path, so anything that saves the settings between staging and delivery saves a moment that was never earned. A moment taken at staging time also hides the fact that some files were never copied. I want staging to stop touching the timestamp entirely. Its only job should be to copy files and record failures in the copy engine. The driver then holds the new moments aside (pending_) and keeps the delivered ones in settings for the whole run, writing the new ones only when the export completes.

I could keep the clock in ExportSources and simply stop the driver from saving. But then staging would still hold an output nobody should trust. Removing the clock from the constructor and from the staging path makes the intent plain. In ExportStaging I drop s.clock from the sources construction and expose a failure count taken from engine.Failures(), so the closing path can report how many files were not copied. StageMusicFolders still receives the threshold for choosing which files are new. The database test now passes Threshold straight in, so the timestamp is probably no longer written back through that parameter. I need to check how the parameter is declared and update the callers.

Some edge cases need care. With no music folders, nothing is staged and nothing should count as a failure. A folder that cannot be walked still ends the run as before. In general mode, folders inside the installation are still skipped but still counted in TotalMB. None of these cases should move the moment any more.

For the tests, I remove the ManualClock and its constructor setup from the ExportSourcesTest fixture and from MusicFoldersDatabaseTest. stageFrom there returns nothing. The clock assertions become EXPECT_TRUE(engine.Failures().empty()), so each test pins that staging finished with no failure recorded. I also rename the empty-folder tests so they no longer promise a timestamp. Whether the moments advance only after delivery belongs in the driver's own tests. Those probably still need a look, so that they check the settings keep the old values when a run is interrupted or not completed.